When an entry's command template puts %s next to or inside its own quotes, the real path can end up split across arguments or outside any quotes. A template like `e "-file=%s"` or `e "%s` currently gets a doubled quote that ends the quoted stretch early. A path ending in a backslash, such as a share root, escapes the closing quote. Whatever the template's shape, the editor's runtime should read the path whole, in exactly one argument, whether it splits with CommandLineToArgvW or the C runtime. Otherwise names with blanks or dashes open the wrong thing.

Today `BuildEntryCommand` expands %s by one narrow check. It wraps the path in a pair of quotes unless the template's character two places back is a quote and the next one is a quote too, which is the `"%s"` case. Everything else gets its own quotes. In `e "-file=%s"` that produces `"-file=""path""`, where the template's open quote meets ours and closes. In `e "%s` it produces `e ""path"`, an empty stretch and then a bare path. The code never knows whether the %s sits within the template's own quotes. It also puts trailing backslashes straight before a quote, so `\\srv\s\` followed by `"` reads as an escaped quote.

The cause is that quoting is decided locally, not from the template's state. I will count the template's own quotes as the loop copies them, so an odd count means %s sits inside a quoted stretch, and move the %s handling into a helper `PutPath`. Within quotes the path goes in bare. Outside, it needs quotes of its own. If the template's quote closes right before the %s, I pull that quote back off the output so the stretch continues, guarding on `out.overflow`. If a template quote opens right after, I skip it and bump the count, so `"a"%s"b"` reads as one stretch. I considered escaping instead, but the path holds no quote. Joining stretches keeps the output readable and avoids doubled quotes, which the two runtimes treat differently. The helper returns the index to resume at, less one, because the loop increments.

For backslashes, I double the trailing run whenever a quote follows the path. That happens when we add the closing quote ourselves, or when the template's next character is a quote. Within quotes before a non-quote, such as `"%s:%d"`, they stay single, since the runtime takes them literally there. Templates like `e "x" %s "y"` have spaces around the %s and must stay as separate stretches. A %s at the very start (`%s -n%d`) must not look back before index 0, so the check needs `letter >= 2`.

Alongside this, a name whose last part is empty names a folder. Its trailing separator would escape the quote, so name refusal should reject it, which is probably where `RefusalOfText` comes in. Tests should pin down the table rows for each shape, the doubled backslashes for a share root in quoted, bare, and `%s:%d` forms, and a CommandLineToArgvW-based check. That check should confirm that names with blanks, percent signs, leading dashes, or subfolders land in exactly one argument for every shape.